Filling a material issue from a calculation order number works around the form's document service: it checks the header on its own and writes through a throwaway service with no operator. The fill should go through the form's own service, so it gets the same checks and context as other edits.

Today `fillFromCalculation` takes a connection and a family. It reads the header itself and refuses a missing one with its own text and a posted one with the service's `postedText()`. Then it builds `documents::DocumentService(con, family, {})` just to call `fillLines`. That temporary service has an empty operator and none of the state the form's service holds about the opened document. So any checks that depend on that state probably don't apply. The hand-written header check also duplicates what the service already offers.

I'll have the function take the caller's `DocumentService&` and pull the connection and family from it. I'll replace the inline header check with `service.requireWritable(key)`, still inside the transaction, and call `service.fillLines` on that same service. The empty-warehouse refusal stays first, and the last-line and not-found refusals stay as they are. The header should then only need the service include. The tests should pass the form's service `s`, still get 2 rows each time, overwrite the last line, and not merge on a second fill. Callers in the form need updating too.